The editor notes the profile folder's state in a separate listing-and-stat pass after the library scan has already read every file. A profile edited between the scan's read and that pass is then never seen as changed. The folder's recorded state should match what the scan actually read.

Today `RememberFolder` clears `knownFiles`, lists the folder again with `ListMatchingFiles` and stats each path through `CEditorSession::StampOf`. That is a second pass after `ScanProfiles` has already listed and read the same files. If a file is rewritten between the read and this stat, the remembered stamp already shows the new contents. A later comparison then finds nothing changed, and the session keeps showing stale text. The fix is to take each stamp at the moment the scan reads the file, and for a file that is read, to take it from the same open. So I move `FileStamp` and `StampOf` next to the library and let `ScanProfiles` fill a path-to-stamp map. `RememberFolder` then just takes that map, or an empty one when `ProfilesRoot()` is empty. Every caller of `RememberFolder` will need a look so it passes the scan's stamps.

Listed entries that are not regular files still get a plain stat before anything opens them, so a FIFO is never opened. A dangling link is recorded as not existing, not left out. A test should check that every listed entry's stamp equals `StampOf` of it, covering symlinks, a dangling link, a FIFO, an empty file and an oversized file, and that only the real profiles are loaded.